When the desktop program starts, any values in Tavrilox.ini that get refused while loading are dropped silently. The user has no way to see why a setting did not take effect. The headless program already prints these refusals. The desktop program should show the same texts to the user at startup.

Right now DesktopSession::Start passes the Load result of setting_ straight into the if. A nonzero result gives kStrIniMissing, and otherwise the session goes on to server_->CreateListener. Nothing reads what Load refused along the way, so a partly bad file looks like a good one. setting_ already collects those texts in LoadWarnings, which the headless program presumably prints. The fix is to keep the Load result in a local variable and join the warnings with newlines. If any exist, I show them through shell_->ShowMessage with "Tavrilox.ini" as the title. After that, the same if/else runs on the stored result.

I go through shell_ rather than opening a box from the window. That keeps the dialog replaceable in tests, in the same spirit as the runners MainWindow takes for the tray probe and the settings dialog. I show the warnings even when Load fails, because the refusals may explain the failure. If there are no warnings, no message appears. A test should pin down three things: one joined message for several warnings, no message for a clean file, and an unchanged exit code.